Two processing-loop tests check their pauses with wall-clock waits. The test for a pause between iterations sleeps 30 ms and asserts that no block reached the decoder. The test for a pause outside the read asserts that the pause has not returned within 150 ms. Both checks depend on timing. On a slow or loaded machine they can pass when the loop is wrong, and in principle they can fail when it is right. I want both tests to prove the same properties by ordering rather than by sleeping: a paused loop hands on no block before the resume, and a pause outside the read is never acknowledged while the loop is still waiting in the read.

The first test, PauseBetweenIterationsHoldsALoopWaitingInTheRead, pauses the loop while the loop is blocked in QueueSource's read. It then pushes a block and changes the filters, the receive mode and the DF statistics. After that it sleeps 30 ms and checks that the decoder count is still zero. The sleep does not prove that the read returned before the checks, and it does not prove that the block stayed held. If the read is slow to wake, the test passes whether or not the loop honours the pause. The second test starts PauseOutsideRead on another thread and expects it not to finish within 150 ms before the source is closed. That is a timeout standing in for "it waits for the read to return".

For the first test I need two facts. The read has actually taken the block before I change settings. And the decoder received the block only after the test resumed the loop. I'll give QueueSource a way to wait until a number of blocks have been delivered. Its read increments Delivered but does not notify after it, so I'll add a notify_all after the increment. I'll also give CountingDecoder an atomic flag that the test sets just before calling Resume(). DecodeBlock will record, per block, whether that flag was set. If any block reaches the decoder while paused, its recorded value is false. That is a deterministic failure, with no sleep involved. Setting the flag before Resume() matters: setting it after would race with the loop's first decode and give false failures. The existing check on ReceiveMode still shows that the block meets the settings changed during the pause.

For the second test the property is that ThreadRunning is never cleared while the loop is still inside the read. The test cannot see inside the read from outside. So I'll add a hook to QueueSource, called on the reader's thread when the wait returns and before it hands anything back. The test sets the hook to count the times ThreadRunning is already 0 at that point. Closing the source makes the read return. If the pause had been acknowledged while the loop sat in the read, the count would be nonzero. The hook is a plain std::function set before the waiting read returns, so it needs no locking of its own. It does run under QueueSource's Lock, so it must only read the loop's atomic and must not call back into the source.

There is an ordering gap to handle. Without care, the source could be closed before PauseOutsideRead has even been called, and then the check is vacuous. A promise set at the top of the async lambda narrows this. It does not prove the call has reached the loop's waiting point. But the hook check is correct however the two threads interleave, so the worst case is a weaker run, not a flaky one. The old 150 ms expectation goes away.

I also need to include the headers for atomic and function. The decoder's comment should say what the new per-block record means. The rest of the second test, from the block count onward, stays as it is.

These tests should pin down three things. No block reaches the decoder before the resume. The held block carries the receive mode set while paused. And PauseOutsideRead still returns true after the close, without ever reporting the pause from inside the read. Since the code under test probably already behaves this way, both tests should pass, and faster than before because they no longer sleep.